Memory use grows with every picture the game has ever loaded. Each image surface keeps its full decoded pixel copy in RAM after the GPU texture is made, and the textures of pictures from start-up or from screens left long ago stay on the GPU for good. Render targets also hold a frame-sized transparent copy that nobody reads. Pictures whose pixels can be decoded again from their asset should not cost memory while they are not drawn. Reads and hit tests must still give the right pixels, and a still screen must not lose what it shows.

Today, PrepareSurface on the device uploads a surface's mData into one or more texture pieces and then leaves mData in place. Nothing frees it afterwards, so every loaded picture costs its pixels twice, once in memory and once in the driver. Textures are released only when a surface is re-created or destroyed. A game that loads many screens ahead of time, or shows large start-up art once, keeps all of it resident.

The other side now lets a surface carry a PixelSource, a callback that decodes the pixels again. It can DropPixels when that source exists and the GPU copy is not newer, and it can ReloadPixels on demand. That gives this file two jobs. In PrepareSurface I reload the pixels before uploading, because the memory copy may already be gone. After the upload, whether the full UpdateTexture path or the tiled path, I drop them again. With the null backend I do neither. Its tests read mData directly and there is no real texture to lean on. I also add DropReloadablePixels so the main thread can free every reloadable copy once a load ends. Pictures loaded for later screens then cost nothing until they are drawn.

Textures themselves need an idle rule. Time alone is wrong: a still screen presents nothing, and its pictures must not vanish just because seconds pass. So I count presents in mPresentCount. Each PrepareSurface on the main thread stamps mLastDrawnFrame, plus mLastDrawnSeconds when the surface is reloadable. Every kIdleCheckFrames presents, ReleaseIdleTextures walks LiveSurfaces under SurfaceCrit. It frees the textures only when the surface was left out for at least kIdleFrames frames and also kIdleSeconds seconds. Those are 16, 16 and 4.0. Requiring both conditions means fast frames alone or slow time alone never evicts anything.

The eviction is skipped in several cases: the surface belongs to another device, it has no source, it is a render target (its contents live only on the GPU), the backend is null, or the call is off the main thread. An evicted surface drops its hit-test mask too. The heap then gets PlatformReleaseFreeMemory, because the driver's copies went back to the allocator and would otherwise sit there. The header says the main loop should also call ReleaseIdleTextures, since a still screen stops presenting. That caller still needs wiring and a look elsewhere. SecondsSinceStart uses a function-local static steady_clock start, which is good enough for differences.

The tiled upload copies each piece into a scratch vector. When a piece spans the full width, its rows are contiguous in mData, so I pass a pointer at row y directly and skip the copy. That matters now that a big picture's bits exist only briefly around the upload. Two edge cases: a reload that fails leaves mData empty, and the existing haveBits check then handles it as missing bits. Off-thread callers still only ask whether valid textures exist and do not touch the stamps.

Tests should pin several things. A surface with a source keeps no memory copy after its first draw, and GetImageData brings the pixels back through the source. Presenting enough frames past the time limit releases its textures, and drawing it again decodes it once more. A surface drawn every frame, or one without a source, or a render target, keeps its textures. Create no longer allocates the transparent copy until it is read.